The viewer window keeps its own catalogue and event-list mutexes. The road's threads guard the list of recordings with the road's own lock instead, so the two sides never exclude each other. Window code should take the road's lock when it reads or edits the catalogue.

Today CquorvaDlg owns mutexCache_ and mutexCpSet_ and hands them out through MutexCache() and MutexCpSet(). SourceAllowsCsv, the CSV export, delete, join and track helpers all lock mutexCache_ around browser->Catalogue(). The shutdown step locks both members to wait for holders. The road's controller has its own hMutexCache, reachable through road_->CacheMutex(), and a CpSet mutex through road_->CpSetMutex(). Whatever the road's threads take, it is not the window's member, so these guards probably protect nothing across threads. I'll drop both members and add LockCatalogue(), which returns a unique_lock on the road's cache mutex. With no road attached it returns an empty unique_lock, because then only the UI thread touches the list.

A unique_lock return fits the callers' scoped `const auto lock = ...` pattern, and it can legitimately own nothing. Shutdown has to wait on LockCatalogue() and on CpSetMutex() when a road exists. A test should check that the lock's mutex() is road.hMutexCache and that it owns the lock, and that after SetRoad(nullptr) it owns nothing.